The Code Clips window always opens at its default 720×480 size and default position. Any move or resize the user makes is lost when the window closes or the app restarts. It should reopen where the user last put it and at the size they left it, as other tool windows and panels now do.

Today the KELCodeClipsController constructor sets the title and the object name "KELCodeClipsWindow" and calls resize(720, 480), and nothing else records where the window sits. The user's placement therefore lives only as long as the widget does. Other tool windows, such as the Go to Line dialog and the Edit Tag panel, are getting a shared helper in kit/WindowPlacement, keepWindowFrame, which takes the widget and a name under which to keep its frame. I want the clips window to use the same helper rather than handle its own saving to user defaults.

I call it right after resize(720, 480), so the stored frame, if there is one, wins over the default, and the default is still used the first time. I key it as "KELCodeClipsWindowFrame" instead of reusing the object name. I still need to check whether the helper clamps a saved frame that falls off a screen that is now missing; if it does not, the window could reopen out of sight. A test should resize and move the window, build a fresh controller, and check that kit::windowFrame matches the frame left behind, and also that the first launch is 720 by 480.